The process-wide resource reader, and the other installed singletons beside it, are torn down during static destruction at exit. A host that calls back into the library from its own exit handlers can then reach destroyed objects. These lookups must keep working until the process actually ends.

Today installedReader() returns a function-local static ResourceReader. It is built on first use and destroyed during exit, in reverse order of construction. A host exit handler registered before that first use runs after the reader is already gone. Calling readResource or setResourceReader from that handler then touches a destroyed object. The platform factory, the uidescription logger and the standard view factory have the same shape, and timers that hold a reference to their queue make the factory case real. I could switch each one to a leaked heap pointer, but that repeats the same trick in every file. Instead I'll use one shared ProcessWide holder, declared constinit so it gets no dynamic initializer. It probably constructs its value on first get() and never destroys it.

I need to check that first-use construction stays thread-safe, as the function-local static was, and that get() returns a mutable reference so the move-assignment in setResourceReader still works. The empty-reader path must still return nullopt. A test should register an atexit handler before any use, install a reader, and confirm that readResource from inside the handler still calls it.